Multilines in DWG files are lost today. MLINE entities and their MLINESTYLE objects are read from DXF, but the DWG reader has no layout for either, so a DWG multiline comes through empty or is skipped. The DWG-vs-DXF comparison test even excludes MLINE for this reason. DWG multilines should come out like their DXF twins: the same vertices, miters, per-line offsets, open/closed flag, and the style's fill flag, fill colour, line colours and linetypes. Drawings should not depend on which format they were saved in.

The layout table in this file maps each DWG kind to a list of steps that decode its fields into a record, such as the ones for kMLeader, kTable and kImageDef. There is no entry for Kind::Mline or Kind::MlineStyle. With no entry, the mapper has nothing named to read, and a multiline cannot be built from DWG. I need two step lists and two kLayouts entries.

For MLINE, the header is scale, justification, base point, extrusion, the openClosed BS, linesInStyle as an RC and numVertices as a BS. Then, per vertex, come a point, a direction and a miter. Nested inside each vertex, per style line, are a counted list of segment parameters and a counted list of area-fill parameters. The style handle comes last. The mapper uses vertexPoints, vertexMiters, segCount, segParams and mlineStyle. The direction and the fill values stay unnamed (nullptr) so they are consumed but not kept. Since the record flattens the repeats, the mapper has to walk segCount against segParams itself and check every count against what is left.

For MLINESTYLE, two TV strings are followed by the flags, the fill CMC, two BDs and numLines. Each line carries an offset, a colour, and a linetype. The linetype is a BS index into the linetype table up to R2013 and a handle from R2018 on, so I version-gate lineLtIndex and lineLtypes. The mapper then resolves the index through the LTYPE_CONTROL entries. The test should compare against DXF twins: flags, style flags, vertex points, miters, per-line offsets, element colours, and whether each element has a linetype. The MLINE skip in the comparison stays, though.